Several places write whole files: person files, the preferences file and its snapshot, RTF documents and encrypted twin files. They do not report failures the same way. Person and preference writes give a short French reason such as a missing or protected folder or a full disk. RTF saving and encryption instead show Qt's raw error string, which is technical and may not be in French. Every whole-file write should give the user the same plain French reason when it fails, and each should still write the file completely or leave it untouched.

In this file, `EcrireEntier` writes bytes through a `QSaveFile`. It returns an empty text on success, or a reason built by `TexteErreurEcriture`, which maps the `QFileDevice` error to a French sentence: an open or permissions error becomes "the file cannot be created or opened", a write or resource error becomes "disk full or removed", a rename error becomes "could not replace the old one", and anything else becomes a generic filesystem error. If the write is short, it calls `cancelWriting` before returning. `EnregistrerPersonne` and `EcrirePreferences` use it for the person file, the preferences file and the "dernier" snapshot.

The RTF save and the encryption code each build their own `QSaveFile` sequence inline and report `errorString()`. The cause of the inconsistency is simply that the good version lives in an anonymous helper in this one file, so the other writers never use it. Their messages end up depending on Qt's wording, and on a short write the RTF path does not cancel explicitly. It probably relies on the destructor to discard the temporary file.

I'll move the helper and its error mapping, unchanged in behaviour, into a small shared service, `services/FichierEntier.h`, exposed as `EcrireFichierEntier`. I'll include it here in place of `<QSaveFile>`. I considered keeping `errorString()` as a fallback or appending it to the French reason. But the callers already wrap the reason in their own sentence ("Impossible d'écrire le fichier « … » : …", or "La personne n'a pas été enregistrée dans le fichier … : …"), so a single plain reason fits all of them. Keeping the same contract, an empty string for success, means the call sites in this file change only the name. The RTF and encryption code can swap their inline blocks for a call and keep their existing message prefix and return values.

Edge cases stay as they are. On a short write the temporary file is cancelled, so the target is left as it was. A failed rename at commit reports the rename reason. Writing to a missing folder hits the open error. In `EcrirePreferences`, the `ok` flag still combines both writes, and the snapshot is still attempted even if the preferences file fails, because the call comes before `&& ok`.

A test should check that writing into a nonexistent directory returns the "cannot be created or opened" reason and creates no file. It should check that a successful write returns an empty string and leaves exactly the given bytes. It should also check that an existing target keeps its old content when the write fails. The RTF save should pass the French reason through `*erreur`. Other `QSaveFile` users elsewhere in the project probably deserve a look for the same treatment.